When SIGTERM arrives while a command's frames are still being paced out (for example during a slow `write-all`), the program should stop sending at once and exit with 0. No further frames should go out after the signal. This should be covered by a test so it stays true.

In PacedSender::send, `complete` is cleared when the command letter is invalid, when the argument contains Protocol::kFrameEnd, or when `m_link.portopen()` returns false. The first two are facts about the command itself. A closed port is about the link's state, and a signal-driven shutdown probably closes the link between frames. That check therefore likely reports a deliberate stop as an incomplete command, and the caller may then react in a way that keeps output going. I'll drop the port check so `complete` depends only on the command. Stopping stays with the existing `lineFailed()` and `callerGone()` checks. I still need to look at how callers use `complete` to be sure nothing else relies on it tracking the port.

For the test I'll add a row to the signal table. It runs `write-all AB` with VORNIK_PAUSE_SCALE=1000, which probably stretches the pauses so that SIGTERM lands after the first frame. The row expects exit code 0, and both expected-output columns hold only "$B7F000000\r", so the test confirms nothing is written after that frame.